A child started through Vault.run_with currently receives every host descriptor that is not close-on-exec, not just its standard streams and the files it was given. run_with's child should hold only its streams and its files. Vault.run should keep its current inheriting behavior.

Right now vault_run and vault_run_with both call run_pipeline with a request and limits, and run_with also passes destinations. Nothing at this layer says what happens to the host's other descriptors, so a child inherits everything the interpreter left without close-on-exec. For run that matches a child the host started itself, and I keep it that way. For run_with, the child is meant to see only its streams and the /dev/fd/N files named in its command, so it should get nothing else.

run_pipeline gets a required HostDescriptors argument, placed before the defaulted destinations, so each caller has to state its choice. vault_run passes Inherited and vault_run_with passes Closed. I make it explicit rather than defaulted so that no call site picks up a setting silently. The argument probably still has to be threaded through ExecutorRequest into ChildStreams in run_pipeline's own body, which needs checking.

In spawn_child, the closing keeps the given files under their own numbers. It walks the gaps below the highest kept descriptor, then closes everything above it. A test should pin down that run_with's child sees none of the host's inheritable descriptors, that run's child still does, and that a setting the spawn cannot make starts no child.